The gateway_cost benchmark does not build on systems whose C library is not glibc, such as macOS or musl-based Linux. It fails because it relies on a malloc header and tuning calls that only glibc provides. It should build and run everywhere, and keep its allocator tuning where glibc is available.

At the top, the benchmark includes malloc.h unconditionally. At the start of main it calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1, so that freed memory stays with the process and repeated runs time the copying and converting rather than the kernel mapping fresh pages. Both the header and these settings are glibc-specific. On other C libraries the header is missing or lacks these constants, so compilation stops.

The least invasive fix is to guard both the include and the two mallopt calls with __GLIBC__. On glibc the behaviour is unchanged, and elsewhere the benchmark runs without the tuning. I move the include below the standard headers so it comes after something that defines __GLIBC__, probably via the libstdc++/glibc feature headers. I also add a comment saying only GNU libc has these settings. A build check on a non-glibc toolchain is the real test. Timings there may vary more from run to run, but nothing should fail to compile.